The HostileProfile test CannotEscapeTheTimeLimit expects every hostile script to stop with the 300 ms time-limit error. Some of these scripts fill the table as they run: table.insert, table.remove, and table.sort with a huge __len. On a fast machine they can hit the memory limit first, so the test fails even though the script was correctly stopped. The test should accept either limit for those scripts while still proving they end promptly.

Right now one loop runs every hostile script through expectRefused and demands the exact message "script stopped: it ran longer than 300 ms". That holds for pattern matching, plain find, table.move and table.concat, which only read. table.insert and table.remove over a __len-inflated table, and table.sort with __len claiming (1 << 31) - 2, write entries into the table as they go. Memory then grows with elapsed work, so which guard fires first depends on machine speed. Either outcome means the sandbox stopped the script, so the test is only flaky, not exposing a real defect.

I'll keep table.concat in the strict loop and move the four writing scripts into a second loop. That loop checks the shared "script stopped: it " prefix, then requires the error to contain either "ran longer than 300 ms" or "used more than 256 MB". I'm relying on expectRefused returning the error string, which I still need to confirm. I don't want to loosen the first loop to accept both messages, because that would stop proving the read-only cases hit the time limit specifically. A mixed result still needs to be bounded, so I'll time each script with steady_clock and assert it finishes under five seconds. That catches a regression where neither limit fires and the script just runs long. Failure messages should print the script and the error so a flake can be diagnosed.